Several things in the setup wizard's FLTK window behave badly. Clicks and keys made while an install or remove run is busy are queued and then act on whatever button sits there afterwards, so a second click on Install turns into Finish. Message boxes show each message on one line and ignore the message's icon. Giving Next, Cancel or OK the Enter/Escape key costs them their Alt+letter. The "Selected Users" box on page 2 runs into the bottom button strip. Input during a run should be discarded, messages should wrap and show their icon, and both kinds of shortcut should work.

Today nothing stops input while the install or remove run is busy. The run works inside a button callback and only lets the window repaint through OnRepaint. Anything the operator does in that time sits in the X queue and is handled once the run returns. By then the wizard has moved to its last page, and the button under a repeated Install click means Finish. I want the form to bracket the run with a notification, an OnBusy(bool) that the form header documents as enclosing the run. The window then drops input that arrives in between.

I could deactivate the window instead. That would grey out every widget during the run, and the queued events would still be sitting there when it came back to life. So I'll filter at the dispatch level. SetBusy(true) remembers the window, saves the current Fl::event_dispatch, and installs a filter. The filter swallows input events (push, release, drag, wheel, key down and up, shortcut, close, paste, drag-and-drop) for that window only. Everything else goes to the saved dispatcher, or to Fl::handle_ if none was saved. Other windows keep working, which matters because an error box can come up during the run and has to be answerable. Ending the busy state has an ordering problem: events the operator made may not have reached the client yet. So I XSync, so the server has sent everything, then run Fl::check while the filter is still installed, and only after that restore the old dispatcher. One side effect: the close box is also ignored during a run.

The message boxes go through fl_choice and fl_message, which ignore the icon argument and, per what I'm fixing, draw the text on one line. A long path would then push the box off the screen. I'll build the box myself. Text is wrapped to a fixed width at blanks, and a single word wider than that, such as a path, is broken wherever it must be. The box is sized from the measured text and the button row, clamped to the screen work area, and centred there. The icon is a framed glyph: "?" for questions, a red "!" for errors and warnings, "i" otherwise. The buttons run Yes/No, OK/Cancel, or a lone OK. Enter takes the first button. Escape and the close box take the last one, which for a single OK is OK again. Each button's callback gets a pointer into the choices vector, and that is sound because the vector is not resized after the buttons are made. The text goes through LabelText, probably so that '@' and similar characters are not read as label symbols.

The shortcuts have a separate cause. Calling shortcut(FL_Enter) on an FLTK button replaces the Alt+letter that its '&' caption provides. So MakeButton will create a small Fl_Button subclass that takes an optional extra key. In FL_SHORTCUT it fires the callback when that key matches and the button is active, and otherwise falls back to the base handling, which keeps the caption's letter. Next and the about box's OK get Enter, and Cancel gets Escape.

The layout bug is simple arithmetic. The page between the info line and the strip is kStripY minus kContainerY. The group box starts 133 down and is 115 high, which ends past that page height. I'll name the page height, give the box a height that ends exactly at the strip, and add static_asserts so that neither the box nor the check-list inside it can grow past its frame unnoticed.

The destructor has to clear OnBusy along with the other hooks. Tests should pin down that every repaint during an install run happens while busy, and that OnBusy is called exactly true and then false. Wrapping of a long unbroken path would be worth a test too.